Stroking and widening a path should stay within the canvas's work budget. Today a wide pen on a long line builds its whole outline before anything is charged, and widening a path is not charged at all. We need to know the outline's cost before building it, so an over-budget stroke is skipped without first spending the time and memory.

Today `Disc` works out its segment count inline, clamping twice the radius between 8 and 64. `PxStroker::Outline` builds one polygon per segment plus a round disc at each joint. The metafile DC's `Stroke` sums the sizes of the finished polygons and only then calls `SpendWork`, so the cost is already paid in allocation. `WidenPath` does not charge at all. I will move the disc formula into a shared `DiscSegments` so the count cannot drift from what `Disc` makes. Then I will add a static `OutlineSize` that returns an upper bound from the point count, `closed`, width and cap alone.

Each segment is counted as 4 points. A closed line has as many segments as points, an open one has one fewer. Discs go on every point when the line is closed or the cap is round; otherwise the two ends are dropped, clamped with `min` so one point does not underflow. No points, or a radius that is not positive (this includes NaN), gives zero. I still need to check that `Outline` really matches these counts for square and flat caps. A test should compare `OutlineSize` against the summed sizes from `Outline` for open and closed lines with each cap. It should cover one and two points, zero and NaN widths, and radii at both clamp bounds.